The find bar in the editor has two gaps. When I search, only the one match the caret lands on stands out, so I cannot see at a glance how many matches there are or where they sit in the text. And when Find Next runs past the last match, it jumps back to the first one with no word at all, which is easy to mistake for progress. While the bar is open I want every match highlighted. The highlights should follow edits to the text and changes to the search options. When a search goes round to the top, the bar should say so.

Today CFindBar::FindNext searches from the end of the view's selection. If that finds nothing it silently searches again from position 0. Whichever way the match is found, the message label is cleared, so the wrapped case looks exactly like the normal one. I'll keep the second search from the top, but record whether it was taken. If it was, I'll call ShowMessage with a new string, kStrFindWrapped ("Wrapped to the top."). The string id goes next to the Go to Line strings in the resource enum, and each language's resources will need the text. The not-found path, with its message and beep, stays as it is.

For marking, QPlainTextEdit already offers extra selections. The view appears to be a QPlainTextEdit, since the bar reaches document() and textCursor() through it. So MarkMatches can walk CLtDoc::Find from position 0, each time starting again at the previous match's selectionEnd, using the same Flags() as FindNext. Each match becomes a pale yellow ExtraSelection. This also keeps marking consistent with the case and whole-word options. I'll cap the list at kMostMarked, 2000, so a one-letter search in a huge file doesn't build an enormous list. Every match the user can reach with Find Next is still findable; only the highlighting stops. If the bar is hidden or the field is empty, the list is empty, which clears the marks.

Rescanning on every keystroke would be wasteful, so a single-shot QTimer at 150 ms collects the triggers. These are textChanged on the find field, toggles of either checkbox, and ShowFind opening the bar. I'll also watch the view's own textChanged, not a particular document's contentsChanged. The view follows whichever document it shows, and a document-level connection would go stale when a file is opened. That handler only restarts the timer while the bar is visible, so typing with the bar closed costs nothing.

hideEvent stops the timer and clears the extra selections, so closing the bar leaves no stale yellow behind. It also stops a pending timeout from marking again; MarkMatches checks isVisible anyway. There is one more lifetime problem. Extra selections hold QTextCursors into the document. When CLtDoc is destroyed and detaches its QTextDocument from the view with setDocument(nullptr), the view would still keep cursors into a dying text. So the document's destructor should clear the view's extra selections before detaching. That belongs in the document code, not in the bar.

One edge case is that the marks replace any other extra selections the view might use. I should probably check that nothing else in the view relies on them, such as a current-line highlight. The header needs a QTimer forward declaration, the hideEvent override, MarkMatches, the constant and the m_markTimer member.

The test should set a short text such as "ab cd ab\nab", open Find and type "ab", then wait with QTRY until there are three extra selections. Four Find Next calls should then give empty messages three times and "Wrapped to the top." on the fourth. Appending " ab" should bring the count to four without touching the bar. Hiding the bar should leave no extra selections.